Mark-ink checking fails on lines printed entirely in capitals, such as a Turkish company line "YILDIZ GIDA SANAYİ VE TİCARET LTD. ŞTİ.". With no short letters nearby, the baseline and x-height cannot be placed, so every İ, Ş or Ö on such a line comes back unsure. A capital's dot or cedilla cannot be confirmed, and a dropped one cannot be flagged. A second problem: a dot or umlaut set so close over its letter that it reaches the row just above the letter's top is not accepted as a whole mark. Both cases should give real verdicts. A capital line should still stay unsure where a small letter stands near it.

Today `read` gathers the boxes of single short letters (kShort) into `shorts`. If fewer than kLeastShort exist on the whole page, it returns an empty result. `lineAt` places a letter's baseline and x-height from the shorts within kNear x-heights of it, requiring their tops level and most feet on the line. A line of capitals has no entries in `shorts` at all. So either the whole read gives up, or `lineAt` finds no shorts near the letter and gives nothing back. Every letter on such a line ends unsure, even when its capitals clearly stand level.

The fix is to place such a line by its capitals. I'll collect a second set, `levelCapitals`, drawn from capitals that sit on the baseline. That leaves out J and Q, which can reach below it. Digits are also out, though they count in kTall. The early return then fires only when there are both too few shorts and too few capitals, under a new kLeastCapitals of four. `roughHeight` must not take a median of an empty vector, so it falls back to 0 when there are no shorts. The level counting of tops and feet is the same for both kinds of line, so I'll lift it into a `level` lambda and keep the short-letter criteria exactly as before.

For the capital line I set x-height and capHeight both to the capitals' height. It then needs guarding. I could just blend capitals into the short-letter median, but that would measure small letters by a capital's height. So `capitalsLineAt` refuses whenever any letter within kNear capital heights holds a lowercase character. It also refuses with fewer than four capitals nearby, a height under kLeastXHeight, or less than kMostOnLine of tops or feet level. `lineAt` falls to it in two cases. One is when the page has too few shorts altogether. The other is when the local count `near` of shorts of the line's height is zero. If there are some shorts but too few, it still returns nothing, since that is a mixed line. I need to check that `near` is computed before the feet loop as I expect.

The second problem is in the band check over a letter. `blobs` marks a blob as `edge` when it touches the band's boundary. A dot that blurs down to `bandFoot` looks like it runs into the letter and gets rejected. I'll clear `edge` under four conditions: the blob's bottom is bandFoot, its top is below bandTop, it sits strictly inside from..to, and the ink probe one row below bandFoot, widened by a column each side, reports no ink. If ink continues into the letter, it stays an edge and the letter stays unsure.

The header comment should describe both behaviours. That means the four level capitals standing in for the x-height, and close marks counting as whole when nothing below joins them.

Tests should cover a line of M H N around O, S and I. A plain letter should read plain, and a dropped umlaut, cedilla or dot should read marked. A dot or tail that is present and read as İ, Ş or Ö should read asRead, while a plain I read as İ stays unsure. A small n nearby, or too few capitals, should leave it unsure. This should hold whether placed by box or by word ink. For close marks, use a dot or two dots with a one-row gap over I and a, expecting asRead, and touching, expecting unsure.